The argument-decoding machinery that turns VM values into typed native arguments (`ArgReader`, `ArgCursor`, conversion helpers, and the loan and singleton accessors) currently lives under the runner namespace and runner headers. It is general host–VM glue, not anything runner-specific. It should become a standalone host layer that other consumers can depend on without pulling in the runner. Every runner API module that specializes `ArgReader` for its own argument types needs to keep compiling and behaving exactly as before against that host layer. This keeps the layering honest and makes later reuse practical.

Today this room-data module includes the runner's conversion and singletons headers. It opens `namespace velmora::runner` to specialize `ArgReader` for four argument types: `ObjectArg`, `ArrayArg`, `CellDataRequest` and `terrain_enums::TileRule`. The types are written as `api::...` because they resolve relative to `velmora::runner`. Each reader pulls one value off the `ArgCursor` with `next_or_undefined()`, checks its shape or range, and returns either the wrapped value or a `vm::TypeError`.

The binding primitives are moving to `velmora::host`, so these specializations must move with them. An explicit specialization has to be declared in the namespace of the primary template. If I leave them in `velmora::runner`, they stop specializing anything and fail to compile. If `runner::ArgReader` is kept as an alias, they would still fail to compile. So I reopen `velmora::host` instead. Inside it the short `api::` prefix no longer resolves, so every mention becomes `runner::api::...`. That includes the `kTileRuleCount` bound and the constructors in the return statements.

I considered a `namespace api = runner::api;` alias inside the host block to keep the edits small. I'd rather not inject an alias into the shared host namespace from one translation unit, because it could collide with other modules doing the same. Fully qualified names are a bit verbose but unambiguous. The other API files (handle args, shadows, collision, gpu) are getting the same treatment, so consistency matters more than brevity.

The includes follow suit. The conversion header comes from `velmora/host/conversion.hpp` and the singletons header is replaced by `velmora/host/loans.hpp`. I also add `velmora/runner/api/module.hpp`, which probably supplies what the runner API bodies further down relied on transitively through the old singletons header. That needs a check once it compiles. None of the reader logic changes. The `> 2` bound on `CellDataRequest`, the `>= kTileRuleCount` check, and the error strings stay as they are. `uint64_t(*v)` still folds negative inputs into the "too big or negative" branch.

For tests, the point is that behaviour is identical. Passing a non-object where `ObjectArg` is expected still gives an "Object" type error. A value of 3 or a negative value for `CellDataRequest` is still rejected, while 0 through 2 are accepted. A TileRule at or past the count is still rejected. A build test that exercises each bound function also catches a specialization that has landed in the wrong namespace, because the primary template would then be used and fail.